Replaying a long list of draw commands through the Qt painter makes many needless state changes. After every fill, stroke, line or text command, the painter's transform and compositing mode are put back to their starting values, only for the next command to set them again. Every command also looks up its view's placement in a map. Painting should give the same pixels with fewer redundant transform and compositing changes and cheaper per-command bookkeeping.

Today `paint` calls `prepare`, which sets the command's view transform on top of `m_initialTransform` and sets its compositing mode. For commands that draw without saving, it then resets the world transform to `m_initialTransform` and the compositing mode to `m_initialCompositionMode`. `clipToVisiblePart` also switches to identity for the clip and back to the initial transform. Most of this churn is wasted, because consecutive commands usually come from the same view and use the same mode. I will let each command set only what it needs and leave it in place. Compositing is set only when the current mode differs, and a new `useTransform` calls `setWorldTransform` only when the transform changes. Commands that save still set their view's transform after `save()` and rely on `restore()`.

For this to work, a view's placement must already include the painter's initial transform. So `placeView` has to fold `m_initialTransform` in, and `deviceExtent` must stop multiplying by it. The non-saving drawers need to call `useTransform` with their view's transform themselves. Because commands arrive one view at a time, I cache the last view and a pointer to its placement. This is sound because references to `unordered_map` elements survive rehashing. The painter's state at the end of a replay now differs from its start, so any caller that relies on it still needs a look. Tests should check that output is unchanged when views alternate, when modes alternate, and when a clip falls between commands.